Several things the drawer shelf can do are not exercised by tests, and some do not work as intended. The first-use tutorial is added while the shelf is not yet in a window, and it is wrapped in a navigation stack. The grouped grid and the list form are only assembled ad hoc by a demo scene. List rows use an older cell, with colouring done inline. Tapping a dynamic ad tile is only checked for its statistics. I want these behaviours to work properly and to have tests covering them end to end, with real touches on the app's window.

Today the GridShelf tests drive the shelf mostly through direct calls. The one check on the dynamic ad tile only clears the server journal before moving on to the broken-file case. `showTotrial` has two problems. It adds `TutrialShelfView` to the nav container's view while the shelf's view is still loading and not in any window. It also presents `DrawerPages::tutorial()` wrapped in an `MCNavigationController`, which hides a bar and leaves no clean way for the page's own enter button to close it. Of the shelf's two other forms, the grouped grid exists only as a `CustomGridView` plus `JWGridViewOperater` assembled by hand in the feeds-shelf demo scene. The list form builds `XRTBCell` rows and picks row colours inside the controller from `kRowColours` and a string `lColorHex_`.

On the production side, I defer the tutorial to the next run-loop turn, after the shelf is in a window. There it adds the hint view and presents the first-use page without animation and unwrapped. Its enter callback dismisses the page and turns the drawer gesture back on. I give the controller public ways to show the grouped shelf and the list mode, so the demo scenes and tests share one path instead of duplicating the wiring. The list switches to `TBItemSummaryCell`, which handles the coloured mode itself. `lColorHex_` becomes an optional, because the empty string does not cleanly mean "no previous row". I add a delete-confirmation title so the swipe path has a label.

The tests have to use real touches for the grid's long-press and drag logic. The harness drives its own window, so I need helpers that lay out the application's window and feed `handleTouch` with the current clock. A tap is Began, a short advance, then Ended, with another short advance so recognisers settle.

The tutorial test relaunches the app as a first install and switches the root. It then expects a `TutoriaViewController` to be presented directly, not inside a stack, and `firshRead` to be set. After `exitTutoria`, nothing should be presented and the shelf's hint view should still be in the window.

The grouped-shelf test has the most edge cases:
- The grid frame should sit under a 64-point top inset, and the movable grid should be gone.
- Dragging "乙" onto "甲" needs a held press, then moves in small steps along the line between them, then a pause so the target lights up before release. The model should then hold a two-item folder and "丙".
- Tapping the folder opens it, and closing it clears `bGroupOpen`.
- The long press also leaves edit mode on, where a tap selects rather than opens. So I tap the Done button before tapping a book.
- The book tap should set `bOpen` but present nothing until the animation ends.
- `readExited` should release the reading screen only after the closing animation.
- The recently-read header's first cover frame must match what the operater reports, and tapping it opens the same book.

The list test adds four local books and one online book with a source. It selects a named shelf first to pin that the list ignores the grid's shelf filter, and turns on coloured rows. I check:
- Five rows with reuse id "tbCell", height 80, titles in library order.
- No two neighbouring rows share a colour.
- A local row only moves its book to the front, presenting nothing.
- The online row opens the book.
- A swipe-delete removes that book and its row.

For the dynamic ad I register one with gen_type 80 and a link, then open its tile. I expect the link to be opened and the ad marked clicked. I expect exactly one statistics hit carrying gid "4", and no screen presented.